The test SavesBackToBackFailNoWaiterWhileTheirWorkMovesOn is flaky on a loaded machine under ThreadSanitizer. It saves a 16 MB file, and reading a file that large can take longer than kFileTurnWait on its own, so a waiter fails for reasons that have nothing to do with the behaviour under test. The test should still show that a save holds the file past kFileTurnWait while no waiter fails, and it should do so reliably on slow builds.

Today the test writes two large texts, 16 MB of 'a' and 12 MB of 'b', and each saver runs under test::SlowFileCalls(150 ms). The point is that a save holds the file longer than kFileTurnWait through its copy, clearing, writing and flushes, and that waiters do not give up because the holder's work keeps moving. The large size adds nothing to that. A load changes nothing a waiter sees. Under a loaded ThreadSanitizer build, though, just reading 16 MB can outlast kFileTurnWait, so the timing that breaks the test is plain I/O time, not the save protocol.

I'll cut the texts to 64 KB and 48 KB, which keeps them distinct in length and content. A small file makes the copy and write fast, so the hold time has to come from the delay instead. I'll raise SlowFileCalls from 150 ms to 500 ms per write and flush, so each save still clearly holds the file past kFileTurnWait. That is more predictable than hoping a big file is slow in the right way. The other option, raising kFileTurnWait, would change what the test checks and probably affect real behaviour, so I won't touch it.

The comment above the test needs rewriting to match. It should give the new delay and explain why the file is kept small, so nobody brings a large file back. The test should still show that across kSaves rounds no save and no load fails, while each save outlasts kFileTurnWait. Whether 500 ms times the number of write and flush calls clearly exceeds kFileTurnWait still needs a look against that constant's value.